The factory reset page reports its own outcome through a hand-rolled path. It has a local routine that turns an exception into text, falling back to "Reset failed", and builds the failure snack with its own colour and icon. Other screens now report outcomes through shared helpers, so this page looks and behaves differently and repeats the work. It should report success and failure the same way the rest of the app does. It must still tell the outcome when the user has already left the page.

Today runReset attaches a continuation to the reset future with QCoreApplication::instance() as the context. That context is chosen on purpose: the message still arrives after the page is gone. Inside the continuation the code calls waitForFinished in a try block. On success it calls snack(doneMessage). On failure it calls snack with failureText, which rethrows the exception and returns e.what(), or "Reset failed" for an exception that is not a std::exception, styled with theme::failure() and icons::errorCircle(). Other screens used to repeat this same pattern, with their own failure-snack wrappers. This page is one more copy of it.

I will switch to the shared pieces: onUiThread from controllers/async.h for the main-thread continuation, failureOf from utils/future_failure.h for the optional error text, and showFailure and showSuccess from components/common/messages.h. Then failureText and the direct snack include can go. I would rather keep using these shared helpers than patch this file's own copy, so all screens stay consistent in styling and wording. One catch: onUiThread must keep the application-level context, so the "told even when the page was left" behaviour holds. I'll check that before relying on it. The QPointer self guard stays, so setBusy(false) only runs while the widget still exists. The fallback text for a non-std exception probably changes to whatever failureOf returns, and I'll check that wording. A test should fail the reset future and confirm a failure message appears. It should also let the reset succeed and confirm doneMessage appears, including after the widget is destroyed, and confirm busy is cleared only while the widget is alive.